Today the page streams every frame as a full-screen PNG, so each client just gets the newest whole picture and skipping frames costs nothing. We want the phone to be able to send keyframes followed by changes: small rectangles, possibly raw RGBA, drawn over the frame before them. Each frame should also say which touch input it answers. The server has to keep every client's picture intact. A newcomer needs the last keyframe plus the changes since it. A client that misses a change must wait for the next keyframe, and one should be asked for. Clients must never be sent a torn screen.

The page server sends each frame as a binary message. The message is an 8-byte big-endian header followed by the PNG bytes, passed through untouched. The header carries the frame number in 32 bits, the width and the height. The backend hands a newcomer only its last frame, through lastFrame. The existing tests pin down the server's per-client policy: send only frames newer than what the client already has, and let a slow client skip to the newest. That policy is right while every frame is a whole picture. It stops being right once a frame can be a rectangle that only means something on top of the frame it was made from.

The frame now needs more fields. It needs a base, where 0 means keyframe and anything else names the frame it changes. It needs the input sequence it answers, the screen size, a rectangle x, y, w, h, and a format, PNG or RGBA. The header grows to 26 bytes, in this order: number and base and input as 32-bit fields, then width, height, x, y, w, h and format as 16-bit fields, all big-endian. A keyframe has base 0, input 0, a rectangle covering the whole screen and format 0. The existing header tests have to spell out all 26 bytes. The big-endian test keeps checking that the 64-bit number wraps to its low 32 bits and that 70000 as a height is clipped the way it was before. The test helper's field also stops being "png" and becomes "pixels", since a change may be raw RGBA.

On the backend side, lastFrame becomes currentFrames, which returns the last keyframe and everything emitted since. That gives a newcomer a complete thread to replay. The backend also gets requestKeyframe, so the server can ask the phone for a fresh keyframe when a client's thread is broken. In the fake backend, emitFrame clears its list on a keyframe. It also counts keyframe requests and offers a wait on that count, so tests can hold off until the server has asked.

The server's rule per client has three cases. A keyframe can always be sent, and it resets the thread. A change can be sent only if its base is the number the client last received. Otherwise the client is marked as waiting, and changes are dropped until a keyframe arrives. While a client waits, I ask for a keyframe once, not once per dropped change. The second new test pins this down: with frame 2 missing, changes 3 and 4 together must produce exactly one request. For back-pressure I can't simply keep the newest frame and skip ahead any more. Skipping past a change breaks the thread, so a client that falls behind on changes has to go back to waiting for a keyframe. A pending keyframe can still be replaced by a newer one.

Edge cases include a newcomer arriving mid-thread, and the history possibly holding stale keyframes. The fake clears its list on each keyframe, so the newcomer should see frame 3, then 4, then 5, with no keyframe request at all. A client whose very first frame would be a change must start from a keyframe. The number comparison should stay on the 32-bit wire number, as the wrap test expects.

The tests check each client's stream as an unbroken thread. The first frame must have base 0. Every later frame with a base must have a base equal to the previous frame's number, and numbers must strictly increase. The catch-up test checks the fields of the last change against makeChange. The fall-behind test pushes a keyframe and 63 changes of 256 KB each, with both clients not reading and one of them on a 64 KB buffer. It waits for a keyframe request, emits a keyframe, and checks that both threads are intact and that the slow client received fewer than 64 frames.